The reader of drawing labels only understands ASCII DXF. Handed a binary DXF, it finds no pairs of lines from the very first line and returns no labels at all, even though the drawing holds the same texts, MTEXTs, ATTRIBs and block inserts. Binary drawings should give the same labels as their ASCII twins: same positions, same decoding by version and code page, same handling of paper space and embedded objects. A file cut short or broken partway should still yield the labels read before the break, and a file that does not open should still be a Failure.

Right now `readDrawingLabels` opens an `InputFile` and reads it byte by byte into lines. It trims a line, parses it as an integer group code with `from_chars`, and takes the next line as the value. At the first line that is not a clean integer, or a code without a value, it stops. A binary DXF begins with a sentinel line rather than a group code, so the loop breaks at once and the result is empty. The parser is also a small state machine (`section`, `headerVariable`, `inEntity`, `e.embedded`, `finish()` on every code 0) that knows nothing about binary encodings of codes or numbers.

I could teach this loop to read binary group codes and doubles as well, but that would duplicate decoding the project probably already has. `drawing/group_stream.h` offers `dxf::DrawingReader`, which hands out whole records: a code 0 group and the groups after it, with helpers `type()`, `text(i)`, `value(i)`, `number(i, …)` and `whole(i, …)`. I'll build on that, so ASCII and binary go through one path. Reading a record at a time also removes the state machine. Each entity's groups arrive together, so it can be filled in one pass and handed to `add`, with no `inEntity` flag and no final `finish()`.

The mapping has a few subtleties. The header's variables are not separated by code 0, so they arrive as groups of the `SECTION` record itself. I take the section name from group 1 when it has code 2, then walk the remaining groups for `$ACADVER` (code 1) and `$DWGCODEPAGE` (code 3). `ENDSEC` clears the section. The embedded-object rule becomes a bound on the loop: stop at the first code 101 rather than setting a flag. As before, words for codes 1 and 3 come from `value(i)`, and names and header values from `text(i)`. That mirrors the old split between the raw value and the trimmed `v`, though I should confirm `value` and `text` differ exactly that way. Paper space now needs `whole` to read 1, not the string "1", which also works when 67 is stored as a binary integer. Coordinates and extrusion go through `number`, and a value that does not parse is skipped as before.

For broken files I call `allowCutShort()` and wrap the loop in a `try` catching `Failure`. Whatever was already in `labels` is returned, matching the old behaviour of breaking out when the pairs stop. The reader is built outside the `try`, from `drawing.utf8()`, so a file that does not open still throws, as the header comment promises. I still need to check that the constructor is where opening fails, and whether a last record cut short is delivered or dropped under `allowCutShort`. The old code did call `finish()` on a half-read final entity.

The old `trimmed` helper and the line lambda go away, and I add `text/failure.h`. The header comment for `readDrawingLabels` should say it reads text or binary DXF. Behaviour should otherwise stay the same. One detail: a `SECTION` record without a code 2 name no longer sets anything, whereas the old loop took any code 2 seen outside a section and entity. That seems an improvement, not a loss.

Tests should pin down that a binary DXF gives the same labels as its ASCII twin, including Greek text decoded through the code page named in a binary header. They should also cover a mirrored text (`extrusionZ` negative), paper-space entities being skipped, MTEXT chunks joined with their final code 1, and ATTRIB words after a 101 being ignored. Finally, a file truncated mid-entity should yield the labels before the cut rather than an error.